The Windows layer on Linux handles text and file names as if the system used a Windows code page. Names and texts from the desktop are UTF-8, so accented letters, ideographs and emoji come out wrong. A stray byte can show up as garbage or be cut in half. Backslashes in paths are also turned into folder separators, so a file whose Linux name contains a backslash cannot be reached.

The system's texts should be UTF-8 throughout. Text stored in code page 1252 should convert both ways. A byte that is not valid UTF-8 should count, step and show as exactly one replacement character. A backslash should be an ordinary character of a file name, as it is on Linux.

Today the file tests say that a backslash is a folder separator: getting the attributes of the temporary folder's path plus "\f.bin" finds the file made with a slash. That convenience is the problem. On Linux a backslash is a legal character of a name, and rewriting it means a real file such as "sub\f.bin" can neither be created nor found. The layer also has nothing that reads the system's text as UTF-8. The kernel side has 1252 helpers, Decode1252 and Encode1252, that the conversions can build on. It has no way to step, decode or clean UTF-8.

The cause is one assumption in two places: that the host looks like Windows. I would rather make the boundary explicit. The system's text, meaning file names and what a DEFAULT_CHARSET font draws, is UTF-8. The stored data stays in 1252 and converts once each way. Keeping 1252 everywhere and translating at every system call would not round-trip names that 1252 cannot hold, such as ideographs.

For the text side I need a few small functions in the kernel's text module. DecodeUtf8 returns a code point and its length, or U+FFFD with length 1. NextUtf8 and PrevUtf8 step by character. ValidUtf8 replaces bad bytes. Utf8From1252 and Utf8To1252 convert, with anything 1252 lacks becoming '?'. The decoder must reject the usual impostors so that stepping and cleaning agree. Those are overlong forms (lead bytes 0xC0 and 0xC1, and values under the minimum for their length), surrogates, values past U+10FFFF, and sequences cut off by the end of the buffer. PrevUtf8 is the delicate one. It should take the sequence that ends exactly at i when there is one, and otherwise a single byte. Stepping backward must then reproduce exactly the forward starts, even across a stray 0xFF and a truncated three-byte sequence at the end.

The test should walk a string holding a, é, 日, 🎵, a stray byte and a cut sequence. The forward starts should be 0, 1, 3, 6, 10, 11, 12, and walking backward should give the same list. DecodeUtf8 should return 0x1F3B5 with length 4 for the emoji. Each malformed form should come back as U+FFFD with length 1. ValidUtf8 should turn the three bad bytes into three replacement characters. The 1252 round trip should cover é and the euro sign at 0x80, and an ideograph and a lone 0xFF should both become '?'.

For files, the test should now show that dir/"sub\f.bin" does not exist as a path into a folder called sub. CREATE_NEW on that name should succeed, and std::filesystem should see a regular file literally named "sub\f.bin" inside the folder. That pins down that the name reaches the host untouched.

Other code has to follow. The GDI default charset should decode UTF-8, with a bad byte measuring as U+FFFD. Drawing should fall back to another face for characters the face lacks. FitTextToWidth must cut between characters, not inside one. Callers in the program that build paths with backslashes still need a look, since those would now name files instead of folders.